The test probe cannot yet check where the launch window opens or whether a second launcher in the folder brings it forward. Its "read" command stops at the picture's position. It should also report the window's frame, the screen's work area, and whether the window (or a message box it owns) is in front and not minimised. Its "minimise" and "restore" commands also have no effect while the window has a modal message box up, so the probe cannot exercise that case.

Today `Read` prints status, progress range and position, client size, the picture control's size and its screen corner, and nothing else. The dialog host is starting to centre a dialog that did not place itself on its monitor's work area, and to mark the window of the run holding the folder lock so a second launcher can find it. A test needs numbers to check both. So I'm adding a `frame` line from GetWindowRect and a `work_area` line from SystemParametersInfo with SPI_GETWORKAREA. That reports the primary screen's work area, which matches the host's MONITOR_DEFAULTTOPRIMARY fallback only if the window is on the primary monitor. That's fine for a single-screen test box, but worth remembering. Both print left top right bottom, following the "key value" per line convention the header describes.

For `front`, checking GetForegroundWindow against the window directly is wrong. When a message box is open, the box is the foreground window, yet the user sees the launcher as in front. So I'll walk to GA_ROOTOWNER and compare against the window. I also require `!IsIconic(window)`, because a minimised window can still be foreground and should not count as in front. The printed value is a plain 0 or 1.

The minimise and restore commands currently post WM_SYSCOMMAND with SC_MINIMIZE/SC_RESTORE. While a modal message box is up, the dialog is disabled and ignores those, so a test of "second launch while the box is showing" can't minimise it. Calling ShowWindow with SW_MINIMIZE/SW_RESTORE acts regardless of the enabled state. Close still posts SC_CLOSE, which is fine, since that path is meant to go through the dialog. The header comment needs the new keys documented. Tests should pin down that an unplaced window's frame is centred in the work area, and that `front` reads 0 after minimise and 1 once a second launch restores it, with and without a box open.